DawnQuill shows all its text in English only: window captions, status lines, warnings and box titles. It should show them in the user's language. The window kit's font fitting must also measure the translated texts, because translations are often longer than the English and the layout must still fit them.

Today TextRoom holds a std::string_view. That works because every caption and widest text is a constant English literal in the form tables. Once the kit shows translated text, two things change. The captions become Words, which the kit translates. The widest text gets its %1 filled from widestValue. Either way TextsToFit now produces new strings, and a view into a temporary would dangle, so TextRoom has to own a std::string. I could keep the view and hold the translations in a cache somewhere. Owning the string is simpler, and these lists are small. The other structs that carry runtime text change the same way: SetInputs' toggle caption, MissingPlayerPrompt, CheckedArming's return.

The comment on TextsToFit has to say the texts come in the user's language. It still runs every time a window needs fitting. A test should check that TextsToFit returns the translated caption and the widest text with %1 filled. It should also check that a longer translation makes the chosen font size smaller, or at least no larger.